The chain's grab box (left 98, top 26, width 40, height 490) is written out by hand in several places: the image-checking code, the window that sizes Canvas2, and the media tests. If the photographs change, these copies can drift apart. The box should be defined once and every user should follow it.

In this file, kChainBoxX, kChainBoxY, kChainBoxW and kChainBoxH hold the literal values 98, 26, 40 and 490. The comment above them says every chain pixel must stay inside this box. Window1::Event_Open writes three of the same numbers (left, width and height, not top) into ControlRect("Canvas2"), and the media test builds its chainArea from all four. So the clickable area, the on-screen canvas and the pixel checks agree only by chance.

I will point these constants at a shared constexpr lumorra::kChainBox in media/chain_box.h, with left, top, width and height fields. I am keeping the mg names as aliases instead of renaming every use in this file, so the code below stays as it is. The test should keep building its area from the shared box with the 8-pixel JPEG margin, so a later edit to the box is checked against the real photographs. At the same time the tests' bare resource numbers (168 to 172) are being swapped for the named medium entries, so the media table can be checked to cover all five pictures and three sounds.